The marks that hide inactive accounts live inside the database object, next to the tables. They have to be set up by hand with a separate preparation call before any dialog reads them. Table writes also happen outside any explicit operation, with a loose database-wide commit at the end. This makes it easy to forget a step and hard to see who depends on the marks. The entry dialogs should be handed the inactive-account marks explicitly, and every write should go through the operation that commits it. The expense and income tests should still pass with the same visible behaviour.

Today the entry tests call db.PrepareNACount() in openFor on every dialog opening. They flip accounts with db.SetNACount() and db.setAccountInactiveMark(code, mark). ExpenseEntry and IncomeEntry then read those marks from the Database they are built on. In the edit-mode test I even have to call PrepareNACount() again after marking accounts 1 and 2, or the dialog sees a stale list. So the hidden state is split in two steps, and the second one is easy to miss.

I want the marks to be their own object, built from the database and passed to whoever needs them. The entries take it as a last pointer argument, and the tests keep one next to the world and database. The marking calls move to it as SetNACount() and setMark(code, mark). Probably the object keeps its prepared view current on each setMark, so the extra PrepareNACount() calls disappear from openFor and from the middle of the edit-mode test. That needs checking in the new class rather than assuming it. Keeping the marks on Database and only adding a wrapper would leave two ways to change them. A separate owner makes the dependency visible in every constructor that uses it.

The other half is writes. Today db.tbInData().clear() is followed by db.commit(), with no operation named. Table mutators elsewhere now take the operation explicitly: setValue, remove, insert and clear. Tests therefore need a small helper that hands out an operation and commits it. In IncomeNeedsASource the source table is cleared through change.op() and then change.commit() is asserted. The transfer and entry-dialog tests get the same treatment, and the account functions follow suit. addAccount builds its record through the operation. deleteAccount now takes the marks and clears the deleted account's mark only after op.commit(). That way a failed delete leaves the mark list untouched. setAccountInactive also takes the marks.

Edge cases I must keep. User 3's only account, 6, marked inactive leaves zero accounts. Both dialogs must refuse with "У этого пользователя нет счетов!". In edit mode the record's own account 3 stays usable even though marked inactive. With accounts 1 and 2 also marked, the account list is empty, yet confirm still succeeds and DlgCount stays 3 for both expense and income. The remembered-account lookup in memout.lst must still ignore an account that is not shown, here another user's 2.

Everything else in the entry tests only changes by passing &marks. That means every ExpenseEntry and IncomeEntry construction in the file, including the prefill, quick-search and mail-prefill ones. Probably the parameter is optional in the dialogs, since one dialog test still builds TfmSelOutData without marks. I still need to confirm that the entries handle a null pointer sensibly.

The tests should pin down a few things. Setting a mark through the new object is seen by a dialog opened afterwards, with no extra preparation call. The inactive-only user case and both edit-mode cases behave exactly as before. Clearing income sources inside an explicit operation and committing it still yields "Не указан источник дохода!". In the dialog test, loading a "6|1" list into the marks and calling SetNACount must hide account 6 the same way.